A search can now be split across several worker connections, each covering part of the store, and the merged results have to match what the single statement returns, in the same order. Today the ORDER BY sorts only by file name or path. Cards that share a name therefore come back in whatever order SQLite happens to find them, and that order can differ between a whole-store query and a partial one. Ties need a fixed, repeatable order, ascending or descending, and a split search needs the WHERE condition and the ordering as separate pieces it can reuse.

At the moment orderBy returns either "ORDER BY rowID ASC" or "ORDER BY p_fileName" (or p_path when the sort column is 3) followed by ASC or DESC. Nothing breaks ties. With 3000 cards under six names, many rows share a name. Their relative order then depends on the plan SQLite picks, such as an index scan or a temp B-tree. A query limited to a slice of the store could order ties differently from the full query, so merging the results of several worker connections would not reproduce the single statement's output.

I'll append rowID as a second key, going the same direction as the main column. I'm assuming the name index reads in rowID order within equal keys and runs backwards when descending, so DESC, rowID DESC matches what the store already gives. That keeps the current appearance while making it deterministic whatever the plan. NULL names and paths still sort the way SQLite orders NULLs, and rowID breaks ties among them too. The byRowId case already has a total order and stays as it is.

The parallel search also needs the pieces, not just the finished SQL, so Statement gets condition and order fields. build fills order every time. It fills condition for the bound-values OR form and for the EXISTS over temp.tavrel_search_words, and leaves it empty for an empty word list, meaning every card. The sql string is still assembled from the same parts, so single-connection behaviour only gains the tie-breaker. A test should compare split and unsplit results row by row across every sort column and direction. It should cover duplicate names differing only in case, non-UTF-8 names, NULL names and paths, rowID gaps, the phrase form, the words-table form with maxBound 2, and an empty result.